Two test fixtures each carry their own copy of the loop that walks the tree view from the root down by captions, opening each branch on the way. They handle a missing caption differently. The walk should live in one shared place, so both fixtures find nodes the same way and future tests can reuse it.

This fixture's Nodo starts at Arbol().Fila(0). For each caption it calls Expandir, because branches are built only when first expanded, and then scans the children for one whose first-column text matches. If none matches, it fails with EXPECT_TRUE naming the caption and returns the node reached so far. The other fixture's Seccion does the same walk inline but uses ASSERT_TRUE, which leaves Seccion early without choosing anything. I want the walk to be a const member on TVista, beside Buscar and Elegir, since it only needs Fila(0) and the TNodoVista operations. Both fixtures then just call Arbol().Nodo.

I am keeping this fixture's EXPECT_TRUE behaviour: report the missing caption and return the node reached so far. That is what the new header comment documents. The other fixture's Seccion then calls Elegir on that partial node instead of stopping. The failure is still recorded, so that is acceptable, but it is a real change there. A test should pin down two things: a full path selects the right node, and a bad caption fails naming it while returning the last node matched.